The method that opens the toolbar customization palette has grown into one long block. It builds the dialog, configures both item lists, works out each item's picture and label, refills the "shown" list, and lays out the row of buttons, all through nested lambdas. This makes it hard to read, review or change any single part without touching the rest. Please break it into smaller, clearly named pieces. The palette must look and behave exactly as it does now: same object names, same labels and icons, and the same add, remove and done behaviour.

Right now `runCustomizationPalette` does everything inline. It returns early if a palette is already up or the target or toolbar is gone. It then creates the `QDialog` and a `QVBoxLayout`, and uses a `makeList` lambda to configure two `QListWidget`s. An `entry` lambda maps an identifier to a label and a 32×32 pixmap. For known items it uses the item's own image, with special registered images for "label" and "view". For the standard separator, space, colors, fonts and customize identifiers it uses translated names. A `refill` lambda repopulates the shown list. After that come the double-click handler, an `QHBoxLayout` with the remove and done buttons, and the `attachSheet` call. The done button's connection sits far from where the button is created, after `setToolbarCustomizationPaletteRunning(true)`.

Nothing is broken. The problem is that the function mixes several separate jobs. The nested lambdas capture each other (`refill` captures `entry`), which hides what actually depends on controller state.

I'll pull the parts apart along those dependencies. `makeList` touches nothing on the controller, so it becomes a free function in an anonymous namespace that takes the dialog and the object name. The entry builder reads `m_items` and uses `tr`, so it becomes a const private member that returns a new `QListWidgetItem`. The button row needs the dialog, the shown list and the refill callback, so it becomes a private member that takes those and returns the layout. I'll pass `refill` as a `std::function<void()>`. Making it a member would force the shown-list refresh out of the function that owns the `shown` pointer. The `refill` lambda itself stays local, now calling the entry member directly. Keeping everything as lambdas would only shuffle the problem around, and a separate helper class would be heavier than this needs.

The done button's `clicked` connection moves next to where the button is created, inside the controls builder. That puts it before `setToolbarCustomizationPaletteRunning(true)` and the sheet attach. This ordering doesn't matter, because the button can't be clicked until the dialog is shown. The connection still uses `palette` as its context and still ends the sheet with `ModalResponseOK`. The remove button's wiring moves with the row unchanged; I should re-read that it still reaches `shown` and `refill` through the parameters. The `refill` copy inside the `std::function` captures `this` and `shown`. Those connections are scoped to `palette`, so their lifetime is the same as before.

In the header I need `<functional>` and forward declarations for `QLayout`, `QListWidget` and `QListWidgetItem`. I also need the two private declarations, with a short comment saying they are the palette's parts. Any other callers of the old structure don't exist, since it was all local. Still, I should check that the source file already includes the Qt widget headers the free function uses.

A test should open the palette and check the behaviour that must not change. It should find the dialog by `toolbarCustomizationPalette` and the lists by `availableItems` and `shownItems`. It should also check the buttons by `removeButton` and `doneButton`. The available list should match the toolbar's allowed identifiers, and the shown list should match `itemIdentifiers()`. Each item should carry its identifier in `Qt::UserRole`, with labels such as "Separator" and "Flexible Space" for the standard identifiers. Double-clicking an available item should append it to the toolbar and refresh the shown list. Pressing done should end the sheet and clear the palette-running flag on the target. Calling the method again while a palette is open should do nothing.